When a number in a link row is too large or too near a rounding tie for the fast fixed-notation writer, it is written through a helper that tries that same fast writer again before falling back. Drop the redundant helper and its repeated attempt, without changing any output character.

In append_link_row, the num lambda writes numbers into a row-local buffer. Per the comment there, when a number is beyond write_fixed's fast path, the else branch flushes the buffer and calls append_fixed. append_fixed runs write_fixed into its own buffer with the same value and decimals, which should fail the same way, and then calls append_number with std::chars_format::fixed. So the fallback redoes failed work, and append_fixed exists only to bundle a fast path that this caller already handles itself. Calling append_number with fixed and decimals directly gives the same characters, because that is exactly what append_fixed fell back to. Keeping append_fixed would leave an API that invites this double attempt.

Removing it means deleting its declaration and definition. The header comment on write_fixed also refers to append_fixed and should instead say it matches std::to_chars and that append_number is the fallback. The comment in append_link_row needs the same fix. Any other callers of append_fixed still need a look. The Formats test FixedNotationTheFastWayIsTheSame calls append_fixed, so it should try write_fixed and fall back to append_number itself, and still compare character for character with to_chars across magnitudes, signs, near-tie and tie values, and 0 to 6 decimals.